Two problems with how the store handles items. Every item list loads each item's full tool log, even though the log is only needed when someone opens one item. The logs can be large, so this is wasteful. The log should be fetched for one item on request, and saving an item that was loaded without its log must not erase the stored log. Also, deleting items leaves their option sets behind in the database, so repeated add-and-delete makes it grow without limit. An option set should go away when the last item using it is deleted.

Today ItemColumns selects f.log with everything else, and readItem copies column 14 into info.log, with the error in column 15. So every call to items() or item() pulls every log into memory. Lists and searches only need titles, dates and state, so the log should leave that query. I'll drop f.log from the column list and move the error read down to index 14. The log then gets its own accessor, itemLog(id), which runs a single SELECT on ShakeItemInfo. It returns nullopt when the query fails and an empty string when the item has no info row, so callers can tell a failure apart from "no log".

Leaving the log out of reads creates a trap in writeRecords. Its upsert currently sets log = excluded.log on conflict. An item loaded without its log and then saved, for example after starring it, would overwrite the stored log with an empty one. To tell "not read" apart from "empty", info->log has to become a std::optional<QString>; that change belongs in the header. When the optional is empty, the ON CONFLICT clause leaves the log column out, so the stored text stays. For a fresh insert I still need something to bind, so I bind an empty string through value_or. I'd rather keep one upsert whose SET list varies than run a read-modify-write or a second UPDATE statement. The string splice is safe because the inserted piece is a fixed literal and the values are still bound.

Other code that reads info->log as a plain string needs a look and will probably switch to itemLog. The model test that checks for "Destination" in the log is one example. The model's undo-remove probably has to fetch the log before deleting, so that undo brings it back whole.

For deletion, deleteItems currently hands the ids to execIds with a single DELETE on ShakeItem. Nothing touches QorvConfig, so the option set that insertItems creates for a batch stays behind forever. I'll wrap the work in a TransactionGuard and move it into deleteEach, which runs three steps. First it collects the non-null qorvConfig ids of the doomed items into a QSet, which removes duplicates when several deleted items share a set. Then it deletes the items. Finally it deletes each collected option set only if no remaining ShakeItem still references it. Checking after the item deletion handles both cases: a set shared with surviving items stays, and a set whose last user just went is dropped. A foreign-key cascade from items to configs would point the wrong way, and a periodic sweep for unreferenced sets would let them pile up in between, so the explicit check at delete time fits better. The transaction means a failure partway through leaves neither items nor sets half removed.

Edge cases: ids that don't exist simply produce no rows in the first step. Items without a set are skipped by the IS NOT NULL filter. Reusing one QSqlQuery across prepare calls needs fresh addBindValue calls on each exec, which the loops provide. std::as_const keeps the loop over the QSet from detaching it.

The tests should pin down three things. A loaded item has no log. itemLog returns the saved text. Saving the loaded item leaves that text in place. For deletion, repeatedly adding and deleting items with the same config leaves exactly one QorvConfig row while an item still shares it, and zero rows after the last of those items is deleted.